Our Wine test suite checks the same unhappy scanning paths twice: once against the TWAIN module directly and again through the whiteboard. A source that refuses to end, reset or disable a transfer, and a quit message arriving mid-acquisition, each have a module-level test that repeats what the board-level scans already drive. Each change to the fake manager's script or report then has to be mirrored in both places. The refused-step checks should be covered once, at the level users actually reach, keeping what the module-level test asserted: the manager's state at unload and a working next scan.

Right now this file holds two module-level tests that bypass the board. ASourceThatWillNotLetGoIsUnloadedAndTheNextScanWorks loops over three cases ("end refused", "reset refused", "disable refused"). Each case sets one or two TWRC_FAILURE results in a fake::Script and calls TWAIN_AcquireImages. It expects a single Warning(kReportLastError) box, a stored-image count of 1 or 0, and a report of one load, one unload and state 1. The manager must have been unloaded in state 7, 6 or 5 respectively. A second one-page scan must then succeed with unloadedIn 2 and no live blocks. AQuitEndsTheAcquisitionAndStaysInTheQueue posts WM_QUIT before acquiring against a source that never closes. It checks for a null result, AcquisitionInterrupted(), the quit code 3 still in the queue, one enable, and unload in state 2.

The board-level test ASourceThatWillNotLetGoLeavesTheBoardOpenAndTheNextScanWorks already walks sources that will not let go through the real UI. The one thing it lacks compared with the module test is the manager's state at the moment of unloading. So I will give its cases an unloadedIn field and assert it there, then delete the module-level loop. The fake's Report already exposes unloadedIn, so only the board test's case table and its assertions need to change. I still need to check that the board cases cover all three refusal points. If one is missing, I add it there rather than keep the module test.

I considered keeping the module test and thinning the board one. The board path is what a user hits, though, and it also checks that the board stays open and the picture state is right. That makes it the stronger place for these assertions. The quit test is the harder call: it checks that WM_QUIT stays in the queue, with wParam 3. I need to confirm this behaviour is pinned by another test before dropping it here, and otherwise give it a board-level counterpart. I should not simply lose it.

The board test file changes alongside this for a related reason. While the source is open, the toolbar is disabled. The old "AClickWhileTheSourceIsOpen..." test therefore cannot click kBtnScan and must post WM_COMMAND directly, after WaitForTheSource, so I rename it. WhileTheSourceIsOpenTheBoardTakesNoCommandAndTheScanLands is going away in that file too. Its assertions need a look to see whether any of them still belongs somewhere else, such as the enabled states during and after the scan and the unwritten hand-off file.

After this, the refusal coverage should still pin these facts per case. There is one warning box, and the right number of stored pages. The manager is unloaded in the expected state, with loads and unloads balanced and no sequence errors. The following scan works from a freshly loaded manager. The remaining tests in this file, such as the thousand-image batch and the DPI-awareness test, stay as they are.